When the Results pane has focus, Save and Save As still act on the SQL script. Save is even disabled if the script is unmodified. Users expect these commands to save the Results text when that pane is active. Saving the script by mistake, or being unable to save the results, is confusing.

Today ScriptCommands::Save looks only at the document path. It calls SaveAs when the path is empty and WriteTo otherwise. SaveAs prompts with a "*.sql" default or the current path, so the script is always what gets written. CommandState enables Save only when documentModified is set, whatever view is active. I want both commands to go to the active view first: if frame_.ResultsViewActive(), delegate to ResultsView().SaveResults() or SaveResultsAs(). The Results view already owns its save logic, including asking for a file the first time. Delegating is better than copying path handling into ScriptCommands, and that view's context menu can offer the same Save entry.

Enablement has to change as well. When the results view is active, Save and Save As should depend on the results text not being empty instead of on the script's modified flag. I also need to include the view header. A test should run a query and leave the script unmodified, then focus the Results pane and check that Save is enabled. Triggering it should write a file that contains the column name, and the document path should stay empty.